The main meter window carries everything about loss certification itself. That includes the limits in force, saving them to the user's settings, re-judging the table, the summary line under the table with its throttled refresh, the table's context menu, the loss-limits dialog and filling numbered series into NOTE cells. All of this is tangled into the dialog class and a separate source file full of dialog members. The certification behaviour should be one self-contained piece that the window only hosts and asks. The window should become smaller, and the certification logic should be testable and reachable without reaching into dialog internals.

Right now CMeterDlg owns a CertificationSettings member, the summary QLabel, a QTimer that limits how often rows arriving redo the summary, and a SeriesPattern. It also declares AddSummaryLine, ShowCertification, UpdateSummary, ScheduleSummary, OnTableMenu, OnLossLimits and OnFillSeries, plus a static SummaryText and a CertificationChanged signal. The constructor builds the summary line straight into the layout. The live monitor's reference taker copies the settings, sets the reference and calls SetCertification. ApplyLanguage calls ShowCertification. Document() and EnableCertificateEntries read Certification() directly. The archive code connects CertificationChanged so every upload keeps the limits it was judged with. None of this needs the rest of the dialog except the session, the table and the message boxes.

So I am moving it into its own QObject, CertificationPart. It is built with m_session, *m_table, m_boxes and the dialog as parent. The dialog holds it in a unique_ptr and exposes it through Certification(), which returns the part by reference. I considered keeping the settings in the dialog and only moving the summary code out. That would leave two owners of "changed → save, re-judge, announce", and the archive hook would still need a dialog signal. Putting the settings, the signal (Changed) and the UI pieces in one object keeps that flow in one place.

Order in the constructor matters. m_table must already exist when the part is made, because the part keeps a reference to it. LoadSettings must run before anything reads Settings(). The part's SummaryLine() widget goes into the layout where AddSummaryLine used to sit, before AddStatusLine, so the visual order stays the same. AddCertificationEntries stays in the dialog because the menu belongs to it. It now just wires kMenuLossLimits to OpenLimitsDialog and kMenuFillSeries to FillSeries. The reference taker becomes TakeReference(wavelength, dBm). The part is expected to stamp the current time, as the dialog did. ApplyLanguage calls Show(), and the two readers go through Settings().

Elsewhere, the header drops the Certification.h and FillSeriesDlg.h includes and forward-declares the part. The archive code gets the settings reference from the part and connects to CertificationPart::Changed. MeterDlgCertify.cpp's dialog members have to go or move into the part. I should check that the table's context-menu hookup and the summary timer start up inside the part, since the dialog no longer does either.

The tests should pin the behaviour down rather than the plumbing. Switching certification on through Certification().SetSettings must still enable the PDF and print entries once reportable rows exist. Taking a reference from the live window must store it at the acknowledged wavelength with that reading's dBm and a fresh timestamp, read back through Certification().Settings().ReferenceAt. Before any wavelength is acknowledged, no reference should exist.